Several test files have statements wrapped in a way that does not match the project's formatter output. The QCOMPARE of languageFiles in the language list test is one of them. The code should be reformatted so that running the formatter leaves it unchanged and formatting checks pass. Test behaviour must stay exactly as it is.

In languageListAndTranslation, the QCOMPARE of s.languageFiles keeps its first argument on the macro's line and lines the QStringList up under the opening parenthesis. That layout is not what the formatter produces. The expected paths are also split so that the de2.lng entry and the ../../outside.lng entry sit on separate lines, even though both fit on one line within the column limit. The formatter would instead break right after "QCOMPARE(", put s.languageFiles on its own indented line, and pack the list entries more tightly. Other test files have the same drift. One is the CAppStyle sheet comparison, which fits on a single line. Another is the long QStringList and ternary declarations, which the formatter breaks before the "=".

I am only changing whitespace and line breaks. The five expected paths and their order stay the same, including the deliberately odd "../../outside.lng" and " kept.lng" entries, and so does the languageNames check above them. I am not touching the formatter configuration, because the rest of the code base probably already follows it. To confirm, the formatter should report no changes on these files, and the test suite should give the same results as before.